When a profile import finds that the mouse holds a different DPI value than the profile asked for, the error names the entry only by its zero-based array index, e.g. "dpi.levels[5].dpi". Users think of DPI levels counted from one, so the message should also give the one-based level number.

Today the mismatch report for a DPI level reads "dpi.levels[5].dpi: the mouse holds 10000, not 12800". The path uses the JSON array index, which is right for finding the entry in the file. But the mouse software and the user probably number levels from 1, so "[5]" reads as the fifth level when it is really the sixth. I keep the path exactly as it is, since the leading path format is probably shared with other fields. I only append " (level 6)" after the value text, so nothing that matches on the path prefix breaks.

The reporting code that builds this message needs the index plus one added, and only for entries under dpi.levels. Other mismatches, such as polling_hz, keep their current form. In the test, the expected string becomes "... not 12800 (level 6)". The test still checks that "levels[6]" does not appear, since 9000 was accepted, and that polling is still written as 4.